Building with GCC produces a warning at every lazily bound library function: the attributes on the real function declarations, such as nonnull and pure, get dropped when the function object of the same name is declared, and GCC says so each time. The warnings are expected noise and bury real ones, so the build should be quiet about this. The library wrapper also exposes a public "load" step and its error text, though callers only need a function's address. That surface should shrink to what is used. The header comment also understates the start-up cost being avoided: it should say a quarter, not a fifth.

CLazyLibrary currently has three public members besides its special member functions. Load() opens the library once through std::call_once and returns whether the handle is non-null. Error() returns the stored loader message. Function(name) calls Load(), ends the process through Fail with error_ if loading failed, then calls dlsym and fails again with dlerror() if the symbol is missing. Function is the only member the lazy function objects need. Load and Error are just a way to probe a library without dying, so I want Function to be the whole public interface. I'll rename Load to Open, make it private, and drop Error entirely. Before I do, I need to search the project for other callers of Load() or Error(), since any that exist would stop compiling.

The warning comes from VEXO_LAZY_FUNCTION, which instantiates CLazyFunction<decltype(::name)>. When the library header marks ::name with attributes like nonnull or pure, GCC reports -Wignored-attributes because those attributes cannot be carried into the template argument type. I could turn the warning off project-wide with a flag, but that would hide legitimate cases elsewhere. Suppressing it only around each generated declaration keeps the rest of the build honest. Since this is a macro, I'll use _Pragma with push, ignored, and pop.

The declaration's semicolon has to sit inside the pragma region, before the pop, so the whole declaration is covered. That means existing uses that write VEXO_LAZY_FUNCTION(lib, f); will now produce an extra empty declaration at namespace scope. That is legal, but -Wextra-semi or -pedantic might flag it. I need to check how the call sites are written and either drop their trailing semicolons or confirm those warnings are not enabled. Clang also accepts "GCC diagnostic" pragmas, so that compiler should be unaffected.

Behaviour at runtime does not change. A missing library or symbol still ends the process with the loader's message prefixed by "vexo:". For testing, a GCC build with warnings treated as errors should pass on the translation units that declare lazy functions. A call through a lazy function should still bind and run. Pointing a lazy function at a nonexistent symbol should still terminate with the dlerror text.